The randomized trail test still drives every card as a plain visit card with no type and no expiry, so the new card-type rules go untested in long mixed sequences. These rules are time cards, months of validity, daily swipe limits and expiry refusals. The test should sell cards of several types and move the clock across month ends, 29 February and the year's end. At each step it should check each card's type and expiry, every refusal message and the visit count. It also needs to prove that each kind of outcome happened, and a seed must replay exactly the same steps.

Right now the sequence issues every card with an empty type and advances time with `tick()`. A desk swipe is checked only for `Taken` against `NoVisits`. The model in `Expected` holds visits, balance, points and status. The per-step check compares those against the card row and compares the visits left against bought visits minus desk swipes. Reversals choose their record with the engine's `random()` in SQL, so the same seed does not replay the same steps.

Card types now carry a kind (期限卡 or 计次卡), months of validity and a daily swipe limit. Cards carry an expiry in `yxq`. The desk refuses an expired card with "该会员卡已过期（有效期至…）！" and refuses a card that hit its daily limit with "该会员卡今日已使用%1次，已达每日上限！". A time card's swipe takes no visit. The consistency check therefore has to leave out swipes marked `qx`, or a time card's swipes would seem to have eaten visits it never had. Settling an order on an expired card must be refused before the balance is even looked at.

I'll keep a small table of sold types: none, 月卡, 次卡, 季卡 and 年卡. Together they give a time card with a limit, a visit card with a limit, a visit card with an expiry and a long time card, and each one is registered through `CardTypes::add`. The model's expiry follows one rule: a sale moves it the type's months on from the later of today and the old expiry, and a type with zero months leaves it as it was. `QDate::addMonths` clamps to the month's end, which is exactly why the clock must land near month ends. For that reason I'll replace `tick()` with a driven clock set through `Clock::set`. It jumps by minutes, hours or days, but it always stops one minute before and one minute after each month-end midnight, the one after 28 February, and the year's end. The span covers both 2024's leap day and 2025's plain February.

For swipes, the model's order matters. A visit card with no visits gets the expiry refusal if it has expired, and otherwise `NoVisits`. Next comes the expiry refusal, then the daily limit, and only after those a taken swipe. I'll track the standing swipes by record id, along with their day and kind, and count today's swipes from that map. When a reversal undoes a swipe, the swipe leaves the map, which frees its daily slot, and a visit comes back only if the card was not a time card. Op 3 deliberately swipes again a daily-limited card already used today, or else the last card swiped, so the limit really gets reached. Other picks lean towards expired cards so that refusals actually occur. Recharges sometimes pick an expired card to show that a sale after expiry starts counting from today. A reissued card keeps its type and expiry.

For replay, the reversal counts the open records and takes one by `offset` with a bound drawn from the seed. A sequence that never hit a refusal would prove little, so the test raises the step count to 300. It also collects the outcomes it met: expiry refusals, daily-limit refusals, time card swipes and recharges after expiry. It then requires all four, and prints the ones it met if any is absent.

At every step the test should pin `klx` and `yxq` against the model and check the exact refusal texts. It should also check the visit balance that leaves time card swipes out. Together with the existing check of the eight step kinds, this makes each seed cover every kind of step and every new outcome.